The comment on `takeItems` in the `WorkShare` class says "false once a call threw", but the function returns `void`, so the comment describes a return value that does not exist. The trailing comments on the member fields also don't line up with each other. The comment should say what the function really does, and the field comments should be aligned so the header reads cleanly.

`takeItems` is declared `void`, yet its comment says it becomes "false once a call threw". That reads like a boolean result that does not exist, and it could lead a caller to expect one. What the comment seems to mean is that the loop stops taking items once a call has thrown. That fits with `failure_`, an `exception_ptr` kept on the class, which probably records the throw. I'll reword the comment to say the function takes items until none is left or a call has thrown, with no mention of a return value. I'm not changing the signature to return a bool, because nothing here asks for a result.

While I'm in the member block, the trailing comments on `next_` and `helperBusy_` start at a different column from the one on `round_`. I'll pad them so all three line up. This is comments and whitespace only. Declarations, initial values and behaviour stay the same, so no test is needed and none of the callers change.